The benchmarks and tests still write their fixture pictures through an encoder in the production picture library. That encoding is used only by the test suite, so it should move out of shipped code into test-support code, with every benchmark still writing the same Targa and JPEG inputs.

Right now this benchmark's writePicture calls tavrix::picture::encodePicture from picture/PictureFile.h. It encodes the image into bytes, picking the format from the path's extension, and then writes them with writeFileAtomically. The production side does not appear to need that encoder or toBitmap. So I am moving both into a test-support header, FreeImageFiles.h, in the tavrix::testing namespace. The bitmap and memory wrappers they use now come from decoder/FreeImageBitmap.h. I am keeping the same signatures and failure keys rather than reimplementing the encoding in each benchmark, so each call site only needs a new namespace.

This file only needs its include swapped and the encodePicture call re-qualified. The failure path, a bad result or a failed write throwing runtime_error, stays as it is. The sibling benchmarks get the same swap. The ones that build JPEGs also switch toBitmap and FreeImageBitmap to their new homes. The FramePicture test now converts the loaded image through testing::toBitmap rather than a bitmap member. A test should pin down that the Targa round trip still matches corner for corner.